Registering a car against a unit that never answers has no end-to-end coverage, so nothing holds the flow to its intended behaviour. The user should wait on the connecting screen until forty seconds pass, then see the registration failure alert. The failure event should be logged exactly once, and no car record should be saved. Without a test pinning this, a timeout that fires too early, too late or not at all could go unnoticed, as could a duplicated error event or a half-registered car.

The existing end-to-end test in `RegistrationEndToEndTest` drives the happy path. It opens the device list through the router, taps the simulated unit and settles the run loop. It then checks that a car record is stored and selected, that the disclaimer screen is on the stack, and that the registration flow is closed. The fixture already gives me a `vehiclesim` unit that takes faults, `settle` with a time argument, `shown<T>` and `tap`. So I can test the failure path the same way, by setting `vehiclesim::Fault::silence` before starting. The unit then never replies, and the app's own timeout has to end the attempt. I don't need to fake that timeout in the test.

Checking only that an alert shows up at some point would let a timeout that fires far too early pass. So I bracket the forty-second limit. After 38 seconds the connecting screen must still be shown and nothing may be presented on the top navigation controller. After 2.5 more seconds a `CustomAlertController` must be presented. I assert the alert type with a dynamic cast, because the presenting controller could hold some other modal. The window is wide enough to absorb timer scheduling slack, but still tight enough to catch a wrong constant.

Two more assertions cover side effects. E018 has to appear in `EventStack::shared().stack()` exactly once. A count of one guards against the timeout and some later disconnect or cancel path both logging it. `CarRecordStore::shared().loadCarRecords()` has to be empty, so a failed attempt leaves no record behind. For this the test needs the `EventStack` and `CustomAlertController` headers. `std::ranges::count` probably needs `<algorithm>`, which I should confirm is already available. Any missing timeout or logging in the flow itself still needs a look once the test runs.